The printed and PDF report only asks for Arial. On systems without Arial, which includes many Linux installs, the letters can come out missing or wrong. This hits Cyrillic, Polish and Greek letters in an airplane name or in a translated page. When no usable font exists at all, the page can come out blank and still look as if it printed. The report should draw every letter with a suitable installed font. If none exists, printing should fail loudly instead of producing an empty page.

DrawReport builds a QFont from the single family "Arial" and only changes its point size and boldness through the setFont lambda. Where Arial isn't installed, Qt's substitution decides what gets used, and that may lack glyphs for non-Latin text. PrintReport just begins a QPainter on the device after setting the document title. Nothing checks that any font is available, so a missing font shows up as a blank page that looks like a normal print.

I'll give the font a family list rather than one name: Arial first, so machines that have it look the same as before. Liberation Sans comes next because it matches Arial's metrics, and the layout, which uses fixed LeftMargin and point sizes, stays the same. DejaVu Sans comes last because nearly every Linux system has it. Both fallbacks cover Latin, Cyrillic and Greek. Qt takes each missing glyph from the next family in the list, so a mixed-script name still renders. I'll put the list in one helper so the drawing code and the precheck stay in agreement. Pinning setStyleHint instead would leave the choice to the system and wouldn't guarantee the coverage I want.

In PrintReport, before beginning the painter, I'll resolve the same font through QFontInfo and throw std::runtime_error when the family comes back empty. Whether an empty family is the real sign of "no font" on every platform probably needs checking. Callers of PrintReport probably need a look to make sure the exception reaches the user. A test should render a report whose name has Cyrillic or Greek letters and confirm the text is drawn. It should also confirm that a machine with only the fallbacks still keeps the same layout.